The headless forms backend accepts only one per-ProcessMessages hook, so each new setter silently replaces the previous one. When a fake serial device installs its answering hook, no test or other helper can also watch message processing. Several independent hooks need to coexist, each removable on its own, running in a predictable order.

Right now HeadlessState holds a single std::function messageHook. ProcessMessages calls it if set, and SetMessageHook overwrites it. RefusingDevice sets the hook in its constructor and clears it with nullptr in its destructor. That destructor would also wipe out any hook someone else installed meanwhile. So the problem is not only overwriting on set but also clobbering on teardown. I am replacing the slot with a vector of (handle, function) pairs. Adding appends with an incrementing handle and returns it. Removing erases by handle, so a device tears down only its own hook. A handle beats comparing std::function objects, which cannot be compared.

Order of addition is the run order, and that goes in the header comment. A hook may add or remove hooks while it runs, for example a device destroyed inside Answer. So ProcessMessages iterates over a copy of the vector rather than the live one. The downside is that a hook removed partway through a call still runs once more in that call. RefusingDevice must keep its handle as a member, and the existing test must switch to the new API. The test should prove that after removal a further ProcessMessages no longer logs.